A local edit that keeps the file's size, made within 2 s of downloading that file, is taken for the remote file whenever sync compares the two, for example on the rebuild after a kill -9. The edit is then never uploaded and is silently lost. A local file should count as the remote one only when it really matches it.

Today LocalFS::checkModified stats the local file and hands it to notModified with the remote size and edit time. That check accepts a file of the same size whose mtime is within 2 s of the remote time, which is meant to cover disks that store times more coarsely. The catch is that a quick same-size edit right after a download lands inside the same window. IsNotModified and modfile both rely on checkModified, so the edited file is recorded as the remote one. I do not want to narrow the window, because the coarse-time case still needs it. Instead, when the mtime does not equal editTime * 100 exactly, I hash the local file with hashOf and compare the result to the remote hash. An exact time is still trusted without hashing. If the open or the hash fails, the file counts as different. checkModified therefore takes a hash parameter: IsNotModified passes e.Hash and modfile passes its etag.

The tests should cover these cases. Same size at +1.5 s or +1 ms with different content is not-modified=false. Same content at ±1.5 s is true. An exact time with different content is still true. At 2 s and with a different size, the existing false results stay. A scenario replay of the kill-after-edit case should also pin the fix.